When Versilo is installed, the database mvtrakp.m ends up next to the program, and that folder is usually not writable. The store, and the check tool when run without --app-dir, should instead use the folder Versilo writes into. That is the program's own folder in a build or a writable copy, and $XDG_DATA_HOME/versilo (~/.local/share/versilo) when installed.

Right now DataStore::SetLocation fills an empty appDir from a local helper, DefaultAppDir. It returns QCoreApplication::applicationDirPath when an application object exists. Otherwise it resolves /proc/self/exe and falls back to the current directory. The check tool does its own version of this with applicationDirPath. Both assume the executable's folder can hold the database, and an installed copy breaks that assumption. There are two copies of the decision and both are wrong, so I'm replacing them with a single shared AppWriteDir in a new applocation unit. Patching each helper separately would let the two drift apart again.

AppWriteDir has to keep the build and portable-copy case working by returning the program folder when it is writable. It should only pick the XDG data directory otherwise, and it probably has to create that directory. It also needs a fallback for when there is no QCoreApplication, which is what the removed /proc/self/exe path covered. The StoreLocation comment should record that an empty appDir now means AppWriteDir. The check tool's help text should explain where the database comes from. Tests should pin down that --help and -h both exit 0, print the usage to stdout, and leave stderr empty.